Deleting a folder or copying a file over another leaves no trace, so there is no earlier version to go back to. Every change to a user's files should be recorded in the history of saved versions, including deletions and overwrites. Otherwise a mistaken delete or overwrite is lost for good.

Right now `sletMappe` removes a symlink with `QFile::remove`, returns true when the path is already gone, and otherwise returns the result of `removeRecursively` combined with a check that the path no longer exists. `kopierOver` streams the source into a save file and returns whatever `ud.commit()` gives. Neither tells the history anything, so structure deletions and copies never show up, unlike text writes. Those text writes are getting `Historik::skrevet` calls elsewhere. I will tell `Historik::aendret` about the path after each operation. For the folder, I report even when the delete only partly succeeds, because whatever was removed is still a change worth recording. I keep the boolean result so callers behave as before. The symlink and does-not-exist branches still return early without reporting. For the copy, I report only after a successful commit, since a failed commit leaves the target untouched.

The caller in the main form sets the description with `Historik::beskriv` before calling `sletMappe`, so the description is probably meant to attach to the next recorded change. That ordering needs to hold. A test should check that a recursive delete, and a copy over an existing file, each show up in the history. It should also check that a failed copy records nothing. The backup test already keeps `Historik.git` out of archives.